The windows pass the chosen day, month and entry mode to plan entry as strings: a day as text, a zero-padded two-character month, and a mode of "new", "old" or "yepnew". A mistyped mode or month compares silently wrong. These should be typed values held in one shared state. The calendar test must check what plan entry actually receives.

Today AppContext holds a SharedState by value, and its cross-window links are std::function members. openPlanEntryFor writes selDay as QString::number, selMonth zero-padded to two digits, and entryMode as the literal "new", then calls ctx.openPlanEntry. Plan entry converts these back with toInt and compares the mode against string constants. Nothing checks the strings, so a typo in a mode compiles and then quietly fails. I am moving to int day and month, an EntryMode enum, a SharedState pointer and a WindowDoors pointer, so that the shell owns one state and one set of links.

This test currently sets openPlanEntry on the context and reads t.ctx.state as a value. Now it has to point t.ctx.doors at the fixture's doors, set planEntryOpened, and dereference the state pointer. It should turn the enum into "new" or some other word and build the string from the integers with arg. The month no longer carries padding, so the expected February result becomes "29/2/new/Form2". The test still pins the day, month, mode and parent window taken from the clicked cell.